Windows fill global hook slots such as FoundationHooks, MainFormHooks, NetListHooks and MainFileHooks with lambdas that capture `this`. Most of them never clear those slots when they close, so a later call can reach a destroyed window. Each window should empty the hooks it filled when it is destroyed. It must leave alone any hook that another window has filled since, and any hook that was set by hand.

Today the main form assigns MainFormHooks.LoadJob, Save, MainTreeHooks.FileSave and ExplorerCommand directly. BindNetListToMainForm fills MainFileHooks.ReadNetlist and NetListHooks.LoadJob/SaveJob the same way. None of these is reset afterward. TPDFViewForm does clear SetPackPdfDir in its destructor, but only when it is still the global PDFViewForm, and it clears the slot blindly. Adding a reset line to every destructor would spread the problem and is easy to forget. It also can't tell whether a newer window has already taken the slot. So I want a small RAII binder, THookBinder, that each window owns as `hooks_`. Bind assigns the slot and remembers it. On destruction the binder empties each slot only if that slot still holds what this binder put there, so a later binder's function survives. BindNetListToMainForm then takes the binder as a parameter, and TPDFViewForm drops its manual reset.

The hook slots are probably std::function. Those can't be compared, so the binder will likely need to keep some marker of what it stored, and that needs a careful look. The unit test should cover three things. Hooks bound inside a scope are callable and then empty after the scope ends, including one with a QString argument. When a first binder is destroyed after a second has rebound the same slot, the second's function still runs. A slot assigned by hand is left untouched. A form-level test should also check that resetting the main form empties every hook it filled.